Recording an expense, undoing one and deleting an account do not behave like the other edits to a document. The expense article itself checks the day, asks about a balance going negative, marks the document modified through the main frame and reports an unrefunded entry, and none of this passes through the undo history. These three actions should be document changes like renaming or moving: they ask or refuse before any money or entry moves, mark the document modified and can be undone. A refusal or a "No" must leave the balance, entries, day span and modified flag untouched.

Today the behaviour lives in the model. The old `CExpenseArticle::AddEntry(day, amount, accountIndex)` refuses a day past `kLastValidDay` and looks the account up through `g_pMainFrame->Accounts()`. It calls `ChangeBalance`, which is probably where the negative-balance question is asked, then records the day, adds the entry and calls a file-local `MarkModified` that also goes through `g_pMainFrame`. `UndoEntry` removes the first matching entry, refunds the account or calls `NotifyNotRefunded`, and marks modified. `SetName` and the marking in `AddGroup`/`AddArticle` follow the same pattern. The model therefore reaches into the frame, and none of these edits lands in the undo history that `AddNode`, `RenameNode` and the others already use.

I want the model to do only plain mutations. `AddEntry` will take a `CAccount*`, adjust its balance, record the day, add the entry and invalidate the chain when the day is in the current period. It will not validate, ask or mark modified. The questions, refusals and history move to document-level functions next to the existing changes: `AddExpense`, `UndoExpense` and `DeleteAccount`. The frame-level `MarkModified` and `NotifyNotRefunded` paths could have stayed, with the model wrapped in undo records. But then a "No" could still come after something has moved, and the model would keep depending on a global. Asking first at the document level keeps the rule "ask and refuse before anything moves" in one place. For the same reason `ConfirmTransfer` will take the document and record its own balance changes, so callers no longer capture `Balances` and call `RecordBalanceChanges` themselves. The trailing `nullptr` argument on `AddNode`, `RenameNode`, `DeleteNode`, `MergeArticles` and `MoveNode` goes away, and the call sites need updating.

The negative-balance question has exact edges. It is asked only when the balance would go from zero or above to below zero. Spending 150 from 100 asks. Spending 10 from −50 does not, because the balance is already negative. Spending 0 from 0 and 10 from 10 do not ask. Spending 1 from 0 does. An expense with no account, index −1, never asks. The question uses `IDS_NEGATIVE_BALANCE`, `kCaptionWarning` and YesNo. On "No" nothing is recorded: the balance and modified flag stay as they were, nothing is undoable, no day bucket is created and the day span is not widened. A day after `kLastValidDay` is refused the same way, before any balance changes.

`UndoExpense` removes only the first entry matching both account and amount, refunds that amount and marks the document modified. It must leave an empty bucket rather than drop it, and it must never narrow the day span. A day with no bucket does nothing at all: no refund, no message, no modified flag. An entry without an account shows the not-refunded message with the ":-\" caption, an exclamation icon and an Ok button. After an account is deleted its entries are exactly such entries.

`DeleteAccount` must shift the indices of the accounts after it and clear the deleted account from every entry across the whole tree. It must keep the accounts valid against the root and keep totals valid, since totals do not depend on the account. Its undo text names the account, «Карта» in the test.

The tests should pin these cases down. They should cover the question table above, checking the returned result, the message count and text, the balance, `IsModified`, `CanUndo`, the day span's last day and the entries. They should also cover the out-of-range day, first-match removal with its refund and a single list-view update, an empty bucket outside the week, a missing bucket, and account deletion followed by undoing an orphaned entry. The random-change test should keep exercising transfers through the new signature. The tree tests lose their modified-flag checks because the model no longer marks modified.